When an Extension subtable's own coverage table lies beyond 16-bit offset reach, the builder should fail with a clear, fatal "Coverage offset overflow" error. Today this case has no test in the fatal-overflow suite. We want it covered so the font is never written with a truncated offset.

The OverflowsAreFatal test in BuilderDirect runs a table of rows. Each row drives the Harness, then calls GPOSFill and related steps, and expects a fatal error whose message starts with a given prefix. No row yet builds a subtable whose coverage offset exceeds 16 bits. I want one that does. I make a single liga lookup through gsubLookup with a substitution of glyphs 1 through 33000, each mapped to a small repeating replacement, then call GSUBLookupEnd, GSUBFill and GSUBWrite. That rule makes the coverage large enough that an offset inside the Extension subtable passes 0xFFFF. The expected message prefix is "Coverage offset overflow (0x". The builder may need a matching check that raises this error rather than wrapping silently; I still need to look at whether it does.

The harness currently builds with 1000 glyphs, which is too few for IDs up to 33000. So the shared construction becomes Harness({}, 33001) for every row. I have to confirm the existing rows still hit their own overflows with the larger glyph count, since their expected messages depend on sizes.